Several dialogs, including the input box and the preparer dialog, each build their own OK/Cancel button row, with the same object names and accept/reject wiring. The copies can drift apart. The dialogs should share one consistent OK/Cancel setup so Enter and Escape behave alike everywhere.

Right now InputBox creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OK" and "Cancel" and connects accepted and rejected to QDialog::accept and QDialog::reject. PreparerDialog repeats the same five lines exactly. Tests find the buttons by those object names, and keyboard behaviour depends on the wiring, so a slip in one copy would quietly change one dialog. I'll move this into a shared helper in app/ok_cancel_buttons.h. It takes the dialog by reference and returns the QDialogButtonBox, so each caller can still add it to its own layout. A subclass or a base dialog class is an option, but these dialogs have different layouts, and a plain function is the smaller change. Once the helper exists, the QPushButton include is probably no longer needed in these files.

The helper must keep the "OK" and "Cancel" object names and parent the box to the dialog, so ownership stays the same. Other dialogs that do the same thing should get a look too. A test should open dialogs and press Return and Escape. For example, a CreditsDialog should report QDialog::Accepted after Return. The Escape cases for the bonus calculator and the EdSkills table should close those windows.